When read-ahead fetches the small files that follow a read, each file goes through its own selection, plan, approval and goal, with its own commit. For a small file that bookkeeping is a large share of the whole download, so read-ahead is slower than it should be. The files found by one lookup should be admitted together under a single goal. A file that cannot be fetched should fail on its own while the rest still arrive. A file that failed recently should not be admitted again. The shared goal must always close, as done or partly done, and never stay open.

Today read-ahead downloads each file a lookup finds separately, through the demand path, and on-demand reads also use the demand path via admitDemand. Each file therefore gets a fresh "demand" selection, an estimate, an approval and an admitted goal. For a hundred-byte file those rows and their transaction probably cost more than the transfer itself. The engine already has all the pieces: CreateSelection takes a list of members, and estimate, approve and admit work on a whole plan. One lookup's files can therefore become one multi-member goal, and no selection, plan, approval or goal per file is needed.

I'll add an Engine entry point that takes the lookup's entry/version pairs. Each file is first checked against transfers_->recentFailure; a file that failed lately is handed back with that error instead of being admitted again. The rest become "selected" members. Selection, plan, approval, goal and a claim of every member through acquisition_->claim all happen inside one db_->batch(), so there is a single commit. The batch is committed either way, and an admission error is reported before a commit error. If the estimate reports a StorageConflict, I record the not-enough-space failure for every planned member and fail the whole call, because there is no point trying them one by one. A member that comes back unclaimed, probably because its version moved, is left for the background tasks, so I wake acquisition. When the engine has no run context yet, the call returns nullopt and the caller keeps downloading file by file.

Working the members needs care, because a shared goal must close. A second function works one claimed member and settles its outcome. If ctx ends first, it calls the caller's cancelGoal and returns ctx's error. The members share ctx, so ending one ends them all. A member left WaitingForSource would hold the goal open with nobody waiting on it, so I settle it as Canceled, carrying the source's error or a generic source-unavailable error. A local or already-local outcome is success. Otherwise I return the recorded recent failure if there is one, and fall back to the outcome's error.

On the read-ahead side, following has to return each file's version, not just its ID. download splits into a per-file path and a together path, both ending with the same downloaded event. The tasks run on a pooled Workers instead of one thread each, since starting a thread per small file also costs more than the download.

Tests should pin down three things. All files taken by one lookup belong to exactly one goal, and no goal is left queued or running. A lookup where one file is missing at the origin and one is shorter than the catalogue says still brings the other files local. The two bad files emit read.ahead_failed, and the goal ends partially_completed. A second lookup tries only the failed files again: it admits nothing new for the files already local and again leaves no goal open.